The resolver engine asks DNS over TLS servers when the caller takes encrypted servers, but https:// entries always drop out of the server list, so a DNS over HTTPS server can be named yet is never asked. The engine should answer batches over HTTPS, with outcomes saying the reply came over HTTPS and naming the server as the list wrote it. A failed certificate or a non-200 status should end that server quickly and say why. Cancelling must not hang on slow requests, and without encryption taken such entries must still drop out.

Today `EngineSettings::Encrypted` lets tls:// entries through, and https:// entries drop out whatever the caller says. `ReplyTransport` only knows None, Udp, Tcp and Encrypted, so even a DoH answer could not be told apart from DNS over TLS. The request layer already has `DohClient::Exchange`, which does one blocking WinHTTP POST and checks the certificate. The engine simply never uses it. I want the engine to hand https:// servers their questions, and this test file to pin that behaviour against dnsdist's DoH listener.

The shell waits on events while it pumps messages, and WinHTTP's exchanges block. Running them on the calling thread would stall the pump and cancellation. Folding WinHTTP's asynchronous callbacks into the shell's wait would be a much larger change. So I'll give each https:// server a queue and a handful of worker threads, eight per server since HTTP/1.1 carries one request per connection. Each worker keeps its own connection through the server's session and sets the shell's stream event when a job finishes. The core keeps matching replies by ticket and checking the question, so the ID 0 that RFC 8484 puts on the wire is fine. I'll add `Https` to `ReplyTransport` so the engine can say which encrypted transport answered, since the core itself only says Encrypted.

Cancellation and early ends are the awkward part. If another server answers, or the caller cancels, the call must return at once rather than join workers that are still blocked in WinHTTP. The queue is shared. The call closes it and leaves. Each worker finishes its exchange, which is bounded by its time-out, and exits holding its own reference to the queue and the module, so unloading cannot pull code from under it. In the test I'll sleep after a cancelled call so the worker is gone before the fixture's servers stop.

There are two failure paths. A certificate that fails should give `Untrusted` straight away, with `Problem` naming the server text and the reason ("does not carry the name doh.test"). After such a failure a plain server later in the list still answers. A status other than 200 should end that server for the call, with the status in `Problem` ("the server answered HTTP status "). It should be reported as an ordinary failure, not Untrusted, and not left to the time-out. The header comments on `Encrypted` and `Problem` need updating to say this.

The tests need to cover several things. First, a 100-question batch where every outcome has no failure, `Transport == Https`, `Server` equal to the list entry, and a reply whose first two octets are zero. Second, a bad-certificate port on 444, which must finish in under 2000 ms with the right Untrusted text. Then a mismatched `#other.test` followed by the unbound address, which must be answered over UDP by unbound. Then an `/elsewhere` path, where the status text appears within 2000 ms. Next, a cancel fired 50 ms into a query for a name dnsdist holds for 300 ms upstream. It should return `Cancelled` in under 250 ms. That needs `<atomic>` for the observer's flag and `<thread>` for the canceller. Finally, `Exchange` with encryption off should give `NoUsableServer`.

I'll also add a measurement that runs 1,000 SOA questions with a window of 64 over DoH and then over UDP to the same dnsdist. It expects every DoH question to be answered over a transport other than UDP and prints both times for the notes. It doesn't assert on speed, because timings on a test machine vary too much.